When the webcam server's host does not answer, caminit blocks for the system's own connect time-out, which can be minutes, and the workstation hangs. Connecting should give up after the same ten-second limit the client already applies to a silent server, and report "connection to webcam server failed".

Today connectto calls a plain blocking connect on Sock. A host that drops the handshake leaves that call waiting for the kernel's own time-out, and TIMEOUT_SECONDS never applies, so the existing ten-second guarantee covers only a server that connects and then goes quiet. Setting SO_SNDTIMEO and relying on connect honouring it is probably platform-dependent. So I'll switch the socket to non-blocking, and on EINPROGRESS poll for POLLOUT with the limit in milliseconds, retrying on EINTR. I then read SO_ERROR to see whether the connect actually succeeded, and put the original flags back so the rest of the protocol code keeps its blocking reads. This needs errno, fcntl and poll headers. An immediate success skips the poll. Any failure falls through to the existing disconnect and error text.

The test needs a host that never answers without going off-box. I'll use a local listener with a backlog of 0 and one connection already queued, so further SYNs should be dropped on Linux. The test then checks that caminit fails with "connection to webcam server failed" rather than hanging.